Three windows (the picture window, the playlist window and the command panel) each repeat the same drag-enter and drop handlers that accept dragged files and pass them on. Files and folders dropped on any of them should keep working the same. Only the duplicated glue should go away, so that each window just says what to do with the dropped paths.

Today the header offers two free helpers. AcceptFileDrag accepts a drag enter when the mime data has URLs. TakeDroppedFiles gathers the local-file paths, accepts the drop and returns the list. PictureWindow, PlaylistWindow and CommandWindow each override dragEnterEvent and dropEvent, call these helpers, check that the list is not empty, and forward to their host or set. That is the same two overrides and the same emptiness check three times, plus the event includes in each file. I'd rather put the Qt overrides in one QWidget subclass that these windows derive from. That class calls a pure virtual hook only when at least one local path came through, so the "never none" promise lives in one place and subclasses can drop their isEmpty checks.

Every window has to change its base from QWidget to the new class. It inherits QWidget's constructors, so the parent and window-flags arguments in the constructor calls stay the same. CommandWindow keeps SkinPanel as a second base. The null checks on host_ and set_ stay in the subclasses. A test should pin down three things: a drop with only non-local URLs is still accepted but does not reach the hook, paths arrive in their given order, and a drag without URLs is not accepted.